When a standard scan finishes or is stopped, the event log only records the outcome and the status bar says nothing about the result. Users have to expand the tree to learn whether anything was found. After a scan, the log and the status bar should say how many files and folders were found and how many of them are deleted, or say plainly that nothing was found.

Today StandardScanCommand::Run logs one event under kStandardScanEvent with the outcome text (completed, user-terminated or abnormal). The device-offline case also shows a warning. Shell::acNormalScan ends by selecting the scanned node and leaves the status bar alone. I'll put the summary in one shared function declared in this header, so the log line and the status panel always agree. It walks scan.ScannedFiles and skips entries whose display name is "." or "..", because every folder carries those and they would inflate the count. It tallies DelIsDeletedEntry for the deleted figure. A zero count gets its own "No files or folders found" text, not "0 files and folders, 0 deleted".

The summary is logged only when the scan completed or was stopped and the device did not go offline. An abnormal or aborted scan has nothing useful to report. The shell writes the same text into FStatus.Panels[1] and refreshes the status bar; it stays until another selection replaces it. A test should check that a tree made only of "." and ".." entries gives the nothing-found text. It should also check that live and deleted entries give the exact "{} files and folders, {} deleted" wording, and that no summary is logged after a device abort.